The tests for the industry selection window never exercise it against a real edition database. There is no check that each way of finding an industry (the full list, by sector, by keyword, by SIC code) finds something in the sample Volume 1 that ships in the program folder. The captions test also never presses Help or Exit. I want that coverage: Help opens the help file for the current language, Exit asks before closing, and every search mode works on the sample edition without raising any prompt. Without it, a window that cannot find an industry in a real edition would go unnoticed.

The captions test today sets a language and compares the window's label texts with the expected strings, and it stops there. Help and Exit, the two buttons a user meets first, are not covered. Since the test already loops over both languages, it is the natural place to check that Help shows help.html in one language and helpf.html in the other, with the file in the program folder. For Exit, answering No to the question must leave the window visible, and answering Yes must end the program. I also want to pin the dialog's title "Kivob" and its Yes/No-plus-question style so the wording cannot drift.

The bigger gap is real data. As I understand it, the industry selection window now opens the chosen edition when it is first used, so a test that shows it needs the database file in the data folder. Copying the file in each test would repeat the same steps in several places. The frmMyValuesV3 main-menu test and the shell test of the start button reach the window too, so I am putting one helper in the shared test support. It points gDataPath at the test program's folder, copies the sample database for the chosen option from the build tree, and ticks that option on the edition menu. An option without a sample of its own falls back to kiv_vol1.mdb or kiv_vol3.mdb depending on whether it is a one-year edition. An option with no fixed database file also gets gOtherDbName set. The shell test already has its own language setup, so there I only add the two sample files directly.

The new test walks each mode on optVol1. The test first confirms that the sample is big enough to be meaningful: more than ten industries and more than one sector. The list mode shows the first industry. Sector mode, with the first sector chosen, fills the list and labels the current entry. A keyword search for "stores" finds something. Switching word forms to "Some" and searching the definitions for "sample" should return every industry, equal to gIndustryCount. That probably holds because every definition in the sample edition mentions the word, which I will confirm against the file.

For SIC search I do not hard-code a code. I take the first word of the current record's SIC field, using SplitWords from the text-matching header so the split matches how the window reads it. The result label must then contain that code. This keeps the test valid if the sample data changes.

Finally, the test asserts that no dialog was raised at any point. A hidden "not found" message would otherwise let a broken mode pass quietly.